The benchmark source defines its thread-CPU-time helper twice, and a stray comment describing a different timing routine sits above the first copy. This is confusing to read and risks a redefinition build error. There should be one helper with one accurate comment, used by every benchmark.

Near `paintLog` there is a `threadCpuSeconds` that returns the GUI thread's CPU time in seconds. Directly above its own comment sits an orphaned comment about timing `road` after `prepare`, over `rounds`, and reporting means and a ratio. That comment describes some other routine, so a reader sees two unrelated descriptions stacked on one function. Further down, a second anonymous namespace, just before the word-cost benchmark, defines `threadCpuSeconds` again with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`. If the first copy is also in an anonymous namespace, that is a redefinition in the same translation unit. If not, it is at least a shadowing duplicate that could drift from the first.

I'll keep the earlier definition, because it comes first and so is visible to every later user, and drop the later one with its comment. The later benchmarks then resolve to the earlier copy. I should check that the earlier copy returns the same value the same way. I should also check whether the routine the stray comment describes still exists and needs that comment moved to it rather than deleted. Beyond that, the file compiling with the benchmarks registered is the real check.